The engine loads the common controls and the rich edit library at startup on every run, including silent runs that never show a window or message box. These libraries should be loaded only when a window or box is actually about to appear, and only once per run.

Today InitEngine registers the common controls' window classes through InitCommonControlsAtRunTime, then loads RICHED20.DLL, falling back to RICHED32.DLL. A silent install therefore maps libraries it never uses. I want one entry point, declared beside ShowMessageBox in the platform header, that loads both and records that it has run in a RunState flag so later calls do nothing. I could have each window-creating function load what it needs on its own, but that would scatter the loading. The calls belong wherever a window or box first appears: in this file, RunWithWizard before the theming check and CreateMainWindow, and AskToRestart before its dialog box. Elsewhere, the help path in RunEngine and ShowMessage after the /SUPPRESSMSGBOXES early return, so suppressed boxes load nothing. The host test double needs an empty version.

ShutdownEngine already frees richEditLibrary. It also has to clear richEdit20 and the new flag, so that an engine started again loads everything afresh. The existing startup test expects richEditLibrary to be non-null after InitEngine, and that now flips to null. A new test should call the loader twice and check that the library handle stays the same. It should also check that the msctls_progress32 and RichEdit20A classes exist, and that shutdown resets the handle and the flag.